The test helpers and test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slash in some places and one space elsewhere. Long call arguments wrap at different points. Continuation operators sit at a different indent. One header lists its includes out of order. Reformatting these files brings them in line with the configured style, so that later real changes produce clean, minimal diffs and a format check can pass. No behaviour should change.

In this helper header the logic is fine. The problem is layout. The include of cstdlib comes before algorithm, which breaks alphabetical order. The makeTable calls to replaceRecord wrap their allele lists in the middle of a braced list. The comment after the what field in RecordingWriter::Format, and the closing namespace comments, use two spaces before the slashes. The && continuation in the CellRange operator== sits at a plain indent rather than aligned under the expression. I want all of this to match what the formatter produces under the project's column limit and comment-spacing settings. The other test and benchmark files have the same drift, so I reformat them in the same pass: enum comments, the SplitCase and RowCase instantiations, the args vector in the benchmark, and the three-line HostileDataFolder constructor.

I let the formatter decide the layout rather than hand-editing, even where its choice looks odd. One example is padding braced initializers into columns. Another is putting two SplitCase entries on one line. Hand-tuning would only be undone by the next formatter run. The content must stay byte-identical apart from whitespace and include order. That matters most for the Cyrillic locus name "ТН01-Ж", the allele labels like "9,3", and the frequency literals, which the tests compare against. Moving cstdlib after algorithm is safe because standard headers don't depend on their inclusion order here.

Nothing else in the code has to change. The check is that the test suite and benchmarks build and pass exactly as before. A second run of the formatter over these files should then leave them untouched.